The test sources do not follow one brace style. Their test bodies and local helper functions open the brace on the same line as the signature. The project's other C++ code probably puts a function's opening brace on its own line, so the tests read differently from the rest. Function definitions and TEST bodies in the tests should move their opening brace onto the following line. Nothing else about the tests should change, including their behaviour and their expected strings, so the style is consistent and later diffs stay small.

In this test file the helpers Header and FullRow, and each TEST block (FullExampleAtNormalSize, EdgeCases, NoGameRowWritesNothing, RowReaderTakesTheGameListColumns), open their brace at the end of the signature line. The same pattern shows up in the other test files: TEST_P bodies, the Repeat helpers, Near, CountPixels and LongestUnbreakable. The cause is probably just that the tests were formatted differently from the main sources. The fix is purely about layout. Every function-level definition gets its opening brace on its own line.

I limit the move to function-level braces. Braces that belong to control flow, struct definitions and lambdas keep their current place. Examples are the switch in the row reader, the struct HeaderCase and the lambda assigned to row. Likewise the lambda passed to WriteGameHeaderRtf and the initializer list returned by FullRow stay as they are. That fits the usual "braces after functions on a new line" convention, and it keeps the churn small. Reformatting everything by hand would risk touching string literals. The long RTF expectation strings, such as Trailer and the header text with its \x96 byte, must stay byte for byte identical. So I only move braces and leave every line inside each body alone. If the project has a formatter config, it probably needs a look so the rule holds for function definitions and not for lambdas or structs. That is worth checking before relying on a tool run.

No test needs to be written, because behaviour is unchanged. The check is that everything still compiles and the existing suites pass with the same results. Passing is the evidence that no literal or statement was altered along with the braces.